Print areas, the sheets a drawing is divided into for printing, do not belong to the drawing today. They are lost when the drawing is saved and reopened, they cannot be undone or redone, and the paper, scale, overlap and display choices used to make them are forgotten too. An area also cannot be grabbed to move or turn it. An overlap given in metres on the ground is not turned into the drawing's own units. I want the areas and their settings saved with the drawing and kept by undo, areas that can be held and turned by their corners, and metre lengths that come out right.

This header declares PrintArea, PaperSize, SheetPaper and Overlap itself, next to the functions that work on them, such as toAreaFrame, areaCorners, areaBox, sheetAreaSize and overlapLength. It includes the Drawing header. So the Drawing cannot own a vector of PrintArea or a settings struct that holds the paper and overlap without including this header back, which would be a circular include. A forward declaration is not enough either. DrawingSettings defaults its equality and would hold a SheetSettings by value, so it needs complete types. I am moving the plain data types into a small model header, engine/model/PrintArea.h. Drawing.h and this header both include it, and this header keeps only the geometry and sizing functions.

For editing I am adding areaGrips, which gives the centre followed by the four corners in the order areaCorners gives them, so a grip index maps the same way as the corners do. I am also adding turnedAbout, which turns the area about its centre by the signed angle from the held point to the dragged point. I take that angle from atan2 of their cross product and dot product, which gives the sign as well as the size, and I normalise the result. If either point lies exactly on the centre there is no direction to measure, so the area comes back unchanged.

Overlaps and chainages are given in metres, but the drawing works in its own units. metresInUnits multiplies by 1000 and divides by millimetresPerUnit, and returns the value as it is when that is not positive. overlapInUnits converts only when the overlap is a length and leaves a percentage alone.

Outside this header, Drawing gains printAreas and settings.sheets. The file writer stores both from format 3 on, and the reader skips them for older versions. compacted has to copy the areas. The journal needs a TableLog for print areas and a split between changesDrawnTables and changesPrintAreas, so that editing an area does not redraw the picture. Tests should check that areas and settings survive a save and reload. They should check that a quarter-turn drag adds 90 degrees and that a point on the centre gives the area back unchanged. They should check that grip 0 is the centre. They should check that metresInUnits gives 1000 at one millimetre per unit and passes the value through at zero, and that a percent overlap is not converted.